Resource lists on the sheet show items exactly as they are stored, not in the player's language. Each item's display and tooltip should read in the player's language. Refunds, duplicate checks and saved data must keep working on the stored text, so saved characters and their rules stay unchanged.

Today the binding hands the sheet's QStringListModel straight to the list view, so the view shows stored item text. I want a view-only translation layer and no change to what the sheet keeps. An identity proxy fits that. It rewrites only Qt::DisplayRole and Qt::ToolTipRole through Resources::ShownItems and passes every other role through. Rows map one to one, so a selected row is the same row in the sheet's list. The rules keep reading the sheet's own list, which means refunds and duplicate detection still see the stored strings. Rewriting the strings inside the model itself would break both.

The resources window test reaches into view->model() and casts it to QStringListModel to seed items. Once the view sits on a proxy, that cast fails. The test should first cast the view's model to QAbstractProxyModel, verify it, then take sourceModel() as the string list. It should keep writing the stored text there, such as "Item ,Cost:3". That checks the seeded rows still reach the sheet's list and that a right press with no selection behaves as before.